The narration functions, and the layout, import and reset entry points above them, take the app folder as a bare path string. Each one then rebuilds an `AppFolder` from that string whenever it needs a file inside it: the manifest, or a narration mp3. As a result, any string can be handed where an app folder is meant, and the wrapping is repeated at every use. The app folder should be stated once by its caller and passed as an `AppFolder` all the way down. The tests must keep passing unchanged in what they check.

Today `readManifest`, `writeManifest` and `buildNarration` accept `const QString& appFolder`. Internally they call `AppFolder(appFolder).file(AppFolder::narrationManifestName())` or `AppFolder(appFolder).narrationPath(job.name)`. In `buildNarration` that construction happens once per job while scanning, and again inside the synthesizer callback for every finished narration. The type already knows where the manifest and narration files live. The string signature just throws that knowledge away at each boundary. A caller can also pass a volume folder or a source path by mistake, and the compiler says nothing.

I want these functions to take `const AppFolder&` and use it directly. The header then has to include `common/app_folder.h`. I am making the parameter an `AppFolder`, so the wrapping happens once at the outermost caller and nothing reconstructs it per file. `layoutApp`, `importVolume`, `resetRecordings` and `importRecordings` feed these functions, so they probably need the same signature change. I still have to check their declarations and bodies and any command-line front end that calls them with a parsed path. The alternative is to keep string overloads next to the typed ones. That would leave the loose entry point in place, so I would rather change the signatures and fix the callers.

Behaviour should not move at all. The manifest file name and the narration paths come from the same `AppFolder` members as before. The manifest is still written atomically with the same line format, and own recordings are still skipped. The one thing to watch is whether `AppFolder` has an implicit constructor from `QString`. If it is explicit, every string call site stops compiling, which is what I want. If it is not, string arguments would still convert silently, and making it explicit is worth a look.

In the tests, every call site that passes a path string now wraps it: `AppFolder(app)`, `AppFolder(f.app())` and `AppFolder(QDir(root).filePath(u"app"_s))`. The assertions stay as they are. The manifest round trip must still keep the teacher's `ownRecordingKey`, and a voice change must still remake machine narrations and leave the teacher's file untouched. The killed-import test must still find every listed manifest entry whole. If these pass after only the wrapping, the refactor has preserved behaviour.